The test helpers spell the coaching picture's spot beside the board as the bare numbers 10.5 and 3.1. They also keep their own copy of the start board, and they reach for a board-text function in the tool namespace. The game now gives the coaching spot a single named home and offers a shared start board and board-text helper. The test helpers should use those so the spot and the start position have one definition each.

Right now the test support header builds every coaching expectation with coach(), which formats "pic <holder> @" plus at(10.5, 3.1). It also holds its own kStart string for the opening board, and recordText renders a saved position through tool::boardText. Form1 now declares coach_left and coach_top with the comment saying where the picture stands. The game code and the drawing test pass those instead of the literals. If the header keeps 10.5 and 3.1 and someone later moves the picture, the test helpers would quietly expect the old spot. So coach() should call at(Form1::coach_left, Form1::coach_top). The values are unchanged, so the expected strings such as "@5297.5,2006.5" stay the same.

The reverse tests now compare against kStartBoard, so the local kStart copy goes. I'll check that kStartBoard really lives in quillet::testing and matches the old text exactly, nine rows with ox/xo in the middle. recordText switches to testing::boardText, since the tests shouldn't depend on the tool helpers. That function probably now sits in the testing namespace, but I still need to confirm it exists there with the same output. The existing DrawingTest and Reverse start-position tests should pin both behaviours. Nothing new needs adding, only a rebuild to catch stray uses of kStart or tool::boardText.